When the editor is started with some end signals ignored, for example under `nohup` or as a script's background job, it still takes those signals and acts on them. A hangup that should be ignored ends the editor anyway. A signal whose handler a preloaded library installed is taken away from that library too. The editor should respect any disposition it inherits rather than overriding it.

Right now HeldSignals::Hold adds every entry of kEndSignals to the held set, blocks all of them with pthread_sigmask, and the set then feeds OpenSignalFd. A blocked signal still becomes pending and can be read from the signalfd, even when its disposition is SIG_IGN. So blocking an ignored SIGHUP is not neutral. The editor reads it and ends, which undoes what `nohup` asked for. The same thing happens to a signal that already has a handler. Probably only a library loaded before main could have installed one, and blocking it takes it from that library.

I'll add a small AtDefault check. It queries the current action with sigaction and a null new action, and Hold adds a signal to the set only when the query succeeds and sa_handler equals SIG_DFL. If the query fails, the signal is left out. I chose this over resetting dispositions to default because it changes nothing the editor inherited. The header comment on Hold needs rewording to say this.

A test should start the editor, or call Hold, with SIGHUP ignored. It should check that SIGHUP is absent from Set() and is never read from the fd, while the signals still at their default remain held.